The valgrind memcheck test for stepping and turning through images no longer matches how many processes the viewer starts. There is now one more worker: at startup it asks for SDL_image's module and ends at once, leaving its own valgrind log with an error summary. The test's counts of reports, of written summaries and of clean summaries are each one short, and its wait can stop before that worker has written its summary. The test should account for this worker, still require every summary to report 0 errors, and count the new one among the clean ones.

Right now MemcheckTest waits for 21 decode lines. It then polls the valgrind logs until 21 of them contain "ERROR SUMMARY: ", giving up after 600 tries of 100 ms. After that it presses Escape and expects between 23 and 24 log files in total. At least 22 of them must be clean, and the viewer's own log has to say 0 errors. The comments explain where those numbers come from: the viewer, a decoder helper killed with SIGKILL that writes no summary, 21 decode workers, and possibly one worker left waiting for a 22nd decode.

The viewer now starts an extra worker whose only job is to ask for SDL_image's module and then exit right away. That worker runs under valgrind like the others, so it leaves one more log, and that log has a summary. Every count of logs and summaries in the test is therefore low by exactly one. The polling loop stopping at 21 is the riskier part. With the old threshold it can stop before the last decode worker has finished, and then Escape cuts that worker off the way the comment warns against. I will raise the threshold to 22 so the loop waits for all 21 decode workers plus the asking worker.

I considered filtering out the asking worker's log instead. Nothing in its log name tells it apart from the decode workers, and checking it for 0 errors is worth doing anyway, because it exercises the module query under valgrind. So I will bump each bound instead. The report count becomes between 24 and 25: the lower bound when the viewer quits before a waiting worker starts, the upper bound when one is already waiting. The clean count becomes at least 23, which is the viewer, the asking worker and the 21 decode workers. The per-report check, that the first summary found is also the first "0 errors" summary, stays as it is.

I will also update both comments so they list the asking worker and say that it writes a summary. The waiting worker still might not write one, and the 600-try cap stays the same. The viewer's own log is still checked on its own at the end.